A default-constructed Schedule, one never built from a request, can still report rows (probably a couple of empty summary rows) and hand out cell text, so views show phantom rows. It should have no rows and return empty cells until it is built.

Today rowCount() returns the size of m_rows plus 2 whenever isValid() holds, and cellText() guards only on isValid() and bounds. A default schedule has an empty m_rows, and if isValid() is true for it (which looks likely), it reports 2 rows and cellText serves rows 0 and 1. Nothing records whether build() ever ran. I could test m_rows.empty(), but a request with zero payments probably still builds legitimately into its two summary rows, so emptiness does not mean "never built". Instead I set a m_built member at the start of build() and require it in rowCount(). I also update the header comment.

Then cellText() checks rowCount() == 0 rather than isValid() directly, so both stay consistent from one place. rowDate() probably still needs a look for the same guard. A test should pin down that a default Schedule has rowCount() of 0 and empty cellText for rows 0 and 1, while a built valid schedule still reports n + 2.